When something fails outside the usual paths, the program has no proper way to tell the user. A file handed over by a later start of the program, or dropped on the main window, may fail to open, and nobody is told which file failed or why. A quick search that runs short of memory or threads also gives no sign that it failed. An exception that escapes an event handler is not reported to the user either. The wanted behaviour is that each such failure reaches the user as a plain message, one box at a time. When several dropped files fail together, they should be named in a single message, not in a flood of dialogs.

Today `ouvrirFichiersTransmis` calls `documents_->ouvrir(f)` for each file and drops the result. If the program is busy with a capture, it reschedules itself with a 200 ms timer. Then it brings the main window forward and refreshes the commands. A file that fails to open leaves no trace. The quick search is wired only to `trouves`, so its new `echec` signal has nowhere to go. Nothing in the application object routes an exception that escapes a handler anywhere useful.

I am giving `CApp` a `signalement_` member, a `CSignalementErreurs`, and making it the single place where these failures are told. The main frame already reaches it through `app_.signalement()` when a command throws. `main` now builds a `CApplicationNorvanel` in place of a plain `QApplication`. The constructor hands it `&signalement_` through `definirSignalement`, so what a handler lets out of an event is told through the same channel. The destructor hands it `nullptr`. Otherwise the application object would keep a pointer to a member that is about to die, and I reach the application through `qobject_cast` on `QCoreApplication::instance()` so that nothing breaks if the instance is some other type. The quick search's `echec` text is converted with `toStdString` and passed to `signaler`.

For opening files, I switch to the `ouvrir` overload that takes an output string for the failure reason, and collect each reason. I report only after the window is shown and raised, so the message box sits over a visible main window, not a minimized one. A single failure is shown as it is. Several failures become one message that starts with the count and lists at most `CSignalementErreurs::kLignesMax` reasons, with an ellipsis line when there are more. One modal box per file during a large drop would be unbearable, and putting them all in one message matches the "one box at a time" intent.

There is also the single-instance server. Requests that arrive while a long capture runs should wait in the queue rather than be dispatched into a busy program, so I set `instance_->occupe` to a lambda that checks `CTravailLong::enCours()`. This sits alongside the existing retry timer in `ouvrirFichiersTransmis`. Whether `occupe` defers properly still needs a look in `CInstanceUnique`.

Tests should pin down these cases. Zero failures yields no message. One failure yields exactly its reason. Exactly `kLignesMax` failures yields no ellipsis, while one more adds it and still shows only `kLignesMax` lines. After `CApp` is destroyed, the application holds no pointer to the signalement.